The RIFF header defines its own four-character-code helper. This duplicates how chunk codes are built elsewhere in the serializer, so the two can drift apart. Chunk codes in the RIFF and WAV reading code should all be made by the serializer's single existing chunk-id facility. The FourCC type and the reading behaviour should stay as they are.

The RIFF header defines FourCC as a uint32_t and has a constexpr MakeFourCC. It packs four characters little-endian, with the first character in the low byte. The serializer already has its own chunk-id builder in serializer/ChunkId.h. Having two ways to produce the same code invites mismatches. So I'm dropping MakeFourCC, including serializer/ChunkId.h from this header, and keeping FourCC as the plain integer type. The comment will point at serializer::ChunkId as the way to make one.

Each caller has to switch: riffId and listId in the reader, plus "fmt ", "data" and "WAVE" in the WAV loader. The byte order matters. serializer::ChunkId should probably produce the same little-endian packing, or FindChunk and FindRiff stop matching real files. I still need to confirm that, and that it works in a const initialiser. A test should load a known WAV and check that the format and samples still come through.